The project list hands raw text straight to the UI. A remote's URL is shown exactly as stored, including any password or access token written into it. Project names, paths, remote names and other optional texts are also passed through unchanged, so odd or very long values reach the display as they are. The list should show these texts in a display-ready form and never show a remote's password or token. Copying a remote's location should still give the whole URL, minus the secret.

Today `roleValue` returns `project.name` and `project.pathText()` as they are, `optionalText` wraps the stored string directly, and `remotesList` puts `remote.name` and `remote.url` into the map untouched. Every one of these reaches QML verbatim. For URLs that means credentials embedded in the user-info part are rendered in the list. For names and paths, the UI gets whatever the filesystem or git config contains. I route each user-facing string through the shared `displayText` helper. It probably tidies text for display, and the window tests suggest it caps length, but I still need to check exactly what it does. The enum-like roles (id, type, icon, color) stay raw because they are not free text.

For remotes I can't just display-format the URL, because the copy action needs the full location. So I redact first with `redactedUrl`, then expose two keys: "url", which is redacted and display-formatted, and "fullUrl", which is redacted but not shortened. The copy path then uses "fullUrl". `copiedMessage` can tell the user the secret was left out, via `urlCarriesSecret`. QML callers that copy a remote's URL probably need to switch to "fullUrl"; that still needs a look.

Tests should pin down several cases. A URL with a user and token has neither secret in "url" nor in "fullUrl". A plain URL passes through unchanged. A long URL stays complete in "fullUrl".